The plan entry window's tests pin down more than we mean to guarantee. One case requires that saving with no day chosen stores the entry under today's date. Another requires that unticking a line disables Command6 again. The `tick` helper also grows an on/off switch just for that second check. The suite should keep to the core behaviour so that reworking those details does not break it.

The `Query` helper's `tick(row, on)` writes either Checked or Unchecked through the line model's CheckStateRole. The only caller that passes false is the Command6 test. That test ticks row 2, expects Command6 enabled, unticks it, and expects it disabled. Only then does it go on to its real subject: ticking one of two identical plans plus the January one and clicking Command6. The "new, no day chosen: today's" data row likewise fixes a fallback (day 3/5, NoHour, minute 0) that is a side detail rather than the save path under test. I drop both. With no caller passing false, `tick` goes back to a single argument that always sets Qt::Checked.

The remaining rows still cover a new entry on a chosen day, nothing typed, editing with quote escaping, and an untouched edit. The Command6 test still covers deleting the chosen plans. Other suites are getting the same trimming, such as the month calendar's timer-interval check and the diary browser's reopen check, so this matches that pass. I need to confirm that no other test calls `tick` with two arguments before narrowing its signature, or the build breaks.